Report text is built in more than one place with its own hand-written printf-style helper. The batch report has one and the site report has another. They do the same job with slightly different code, and any fix or check has to be made twice. I want these reports to share a single formatting routine that lives with the app code. The report text must come out exactly as it does today: same column widths, same decimals, same literal percent signs. Saved report files should not change at all, only the duplicated code should go.

Right now the batch report file has a private `Format(const char*, ...)` in its anonymous namespace. It sizes the output with a `vsnprintf(nullptr, 0, ...)` pass on a `va_copy`, allocates a `std::string` of `n + 1`, formats into it, and trims it back to `n`. A negative `n` is clamped to zero, so an encoding error yields an empty string. `Number(long long)` wraps it with `%lld`. `SummaryText` and `DetailedText` call `Format` for every line that has values or columns.

The site report does the same thing differently. Its `Append` formats into a `std::vector<char>` and appends only when `n > 0`. Two copies of the same varargs dance is the real problem. Each one is a place to get `va_copy`/`va_end` wrong, and they have already drifted apart in style.

I'll move both onto one shared header, `app/printf_text.h`. It has a string-returning `PrintfText` for the batch report's `t += ...` style and an `AppendPrintf` for the site report's append-into-buffer style. Offering both shapes means neither caller needs rewriting beyond the rename.

I considered switching to `std::format`, but decided against it. Every format string here is printf syntax: `%-75s`, `%.2f %%`, `%lld`, `%.0f`, `%ld`. Translating them risks subtle byte differences in padding and rounding, and it turns a pure consolidation into a behaviour change.

Keeping printf semantics also keeps the locale assumption that the site report's comment spells out. That comment says the texts are written in the "C" locale and nothing changes `LC_NUMERIC` in the core. I'll probably move that note next to the shared routine so it isn't lost.

The shared routine has to match the edge behaviour callers already rely on. A zero-length result, such as an empty `%s` argument, must give an empty string or no append at all. A negative return from `vsnprintf` must not turn into a huge size. Here the old `Format` clamps a negative count to zero. The old `Append` skips output when the count is not positive. I need to confirm the shared version does the same.

Long rows matter too. `%-75s` with a path longer than 75 characters is not truncated by printf. The sizing pass has to handle that, and it will as long as the two-pass length measurement is kept.

Once `Format` is gone, `<cstdarg>` is no longer needed in this file, so it goes. `<cstdio>` stays for now. I'll check whether anything else in the file still uses it before pruning. `Number` keeps its signature and simply delegates to `PrintfText`.

The site report gets the matching treatment. Its `Append` is dropped, and every call in `SiteSummaryText` becomes `AppendPrintf`. I should also search the rest of the project for other local copies of the same pattern that could move onto the shared header. The build has to pick up the new source and header for both targets.

Tests should pin the exact bytes of `SummaryText` and `DetailedText` for a known set of stats and rows. That includes the `%.2f %%` lines, the tab embedded in the "Saving in time" label, the header row's column layout, and the "Old : "/"New : " prefixes. A unit test on the shared routine should cover an empty result, an argument longer than its field width, and a literal `%%`.